Colour operations on large bitmaps are slower than they need to be. Once the per-pixel work is spread across threads, a big part of the time goes into faulting in the freshly allocated destination image page by page, not into the colour pass itself. A 48 MB result takes thousands of small-page faults on first touch, and that costs more than the arithmetic. On systems that support huge pages, new large result images should be backed by them. Output must stay byte-for-byte identical, and small images and other platforms must behave as before.

Today DrawOver builds its target as a plain QImage of width by height in Format_ARGB32 and then fills it through ForEachRowBand. Qt allocates that buffer with ordinary small pages, so the first write to each 4 KB page traps into the kernel. For a 48 MB image that is about twelve thousand faults, spread across the banding threads and contending in the kernel. The fix belongs in the allocation, not the colour loop. Allocating the buffer myself with std::aligned_alloc at a 2 MB boundary, rounded up to whole 2 MB pages, and calling madvise with MADV_HUGEPAGE lets transparent huge pages back it. I can then wrap it in the QImage constructor that takes external data, a stride of width times 4, and a cleanup function that calls std::free.

I guard this with __linux__ and MADV_HUGEPAGE and apply it only when the image is at least four huge pages. Below that the gain is not worth the rounding waste. I also check that width times 4 and height fit in int before casting, because QImage takes int dimensions. If aligned_alloc fails, or the QImage comes back null, I free the buffer and fall back to the ordinary constructor. The madvise result can be ignored, since it is only a hint. The memory is left uninitialised, as Qt's is, because DrawOver writes every pixel.

The existing band test uses 700×530, which is under 8 MB, so it never reaches the new path. I'll enlarge it to 1450×1450, which is just over 8 MB. That way Grayscale, Sharpen and Threshold results go through the huge-page allocation on Linux, and each row must still match the same row processed alone.